Our screen-test helper for checking drawn text compares every row of each glyph cell. When the next line down is drawn over the lower rows of a line, that line can no longer be checked at all. Tests need to check just the rows that stay visible.

Today `shows_text` walks every character cell from (x, y) in steps of `font.Width`. For each of the `font.Height` rows it expects the foreground colour where `glyph_bit` is set and the background colour elsewhere. On a screen where a later line is drawn lower down and covers the bottom of the one above, those bottom rows hold the later line's pixels. The assertion then fails even though the upper line is correct. I want the same check restricted to the top `rows` rows of each cell.

I could add a rows parameter to `shows_text`, but its trailing `background` already has a default. Putting rows after it would force callers to spell out the background, and putting it before would shift every existing call. So I am adding a separate `shows_text_rows` taking `rows` before the colours. `shows_text` becomes a thin wrapper that passes `font.Height`, so existing tests behave exactly as before. The row loop also stops at `font.Height`, so an oversized `rows` cannot read outside the cell. A `rows` of 0 checks nothing, which callers should avoid. The tests for partly covered lines can then assert only the part that stays uncovered.